Several source files no longer match the project's configured clang-format style. Lines run past the column limit or wrap where the formatter would not, `struct stat info{}` is spaced differently, and include order in a test drifts. A format check, or anyone who runs the formatter, gets noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

In Survival, three spots are not laid out the way the formatter produces them. The `claim` signature is split across two lines even though it fits within the limit on one. The `writeTimer_.start` ternary in `scheduleWrite` is broken over three lines where the formatter wants the whole argument on one continuation line. In `writeNow`, the `record.tasks.push_back` brace-initialiser runs past the column limit, so it has to wrap. The same kind of drift is probably present in the decoder and reader, MonitorLock, ProcReader and the survival test. That includes `struct stat info {}` spacing and `<cstring>` sorting before `<gtest/gtest.h>`.

I am taking the formatter's output as it is rather than hand-tuning each wrap. Hand-tuning would drift again on the next run. Nothing here touches logic. The conditions, the `minWriteGapMs` arithmetic and the tuple fields pushed into `record.tasks` all stay the same token for token. Because of that, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.